The forms' key handlers each repeat their own checks for whether a pressed key matches a yes or no letter from the instruction file, or one of the go-on keys in a comma-separated list. These checks should be shared, with one consistent meaning, especially for an empty letter.

This header holds the shared key helpers. Today it has the abort key, scancodeOf and fnabortkey, which every form's key-down handler calls first. After that abort test, the forms probably still compare the key code against the yes and no letters themselves, and scan the go-on key list themselves. That spreads small variations around, for example how an empty letter or spacing in the list is handled. I'd rather add two free functions next to fnabortkey, taking the same plain inputs, than a class. iskeyof matches the key code against the first character of the letter, and an empty letter matches nothing. isgoonkey checks whether the key code is in the comma-separated list. The helpers need <string>.

The definitions go in the matching source file, and the forms' handlers should switch over to them. Whether the letter comparison ignores case, and how blanks inside the list are treated, still needs a check against the current callers so that behaviour stays the same. Tests should cover an empty letter giving false, a letter longer than one character where only the first counts, a key that is first, middle or last in the list, a key that is absent, and an empty list.